A screenshot folder may hold a huge file with a picture extension, such as a 2.1 GB sparse .gif. The window should treat it like any unreadable file and show no picture for it. It should not stall, crash or use up memory, and the other pictures must still fill the area and follow its size.

The test PicturesFillTheAreaAndFollowItsSize already writes valid pictures in three formats and a damaged GIF under a non-ASCII name. It then clicks rows 0 to 2 and checks that the pictures fill the area. What it does not cover is a file whose size is just under what a 32-bit signed length can hold. A loader that reads the whole file into a buffer, or keeps the size in an int, probably breaks on such a file. I need to check how the picture loading code finds and reads file sizes. It should refuse files that are too large before it reads them, rather than rely on the decoder to fail.

For the test, I create "shots/c d.nes.gif" empty and grow it with std::filesystem::resize_file to 2100000000 bytes. That makes it sparse, so it costs almost no disk. It sits beside "c d.bmp" and shares its base name, so the test also checks that matching by name does not pick the huge file over the good one. I wrap the path in u8path so the space and any encoding are handled the same way as the other entries. The test should show that the row still shows no picture for that file and that the run finishes quickly.